A small or damaged scene file can make the loader ask for enormous work. It can set a huge or negative last frame, load objects totalling millions of points, or add bones over big meshes. Loading should refuse such scenes with a clear message, not hang or run out of memory.

Today the scene header stores PreviewLastFrame as whatever integer it reads. A negative value read as unsigned, or a huge value, means playback at 30 frames a second runs practically forever. Each LoadObject appends a mesh with no check on the running total. Each AddBone weighs every point of its object, and redoes that every frame, so the cost is bones times points. A short text file can therefore demand gigabytes or minutes. I want scene-wide budgets next to kMaxParentDepth in this header: a last frame of at most 65535, 2^19 points and 2^19 polygons across loaded objects, and 2^20 bone weights.

I prefer whole-scene totals over per-object caps, because many modest objects add up too. The parser keeps running counters and calls stream.fail with the limit in the message. A test should load scenes just at and just over each limit, and one with a negative last frame.